Background work today spins up its own raw thread in each place that needs one: the bulk-work helper, the call-book import, the club server link. So there is no single place that knows what is running, can cancel it, or can decide at shutdown what to wait for and what to leave behind. All background work should run through one shared facility. Each piece of work should carry a name that shows up in the developers' log, and shutdown should behave consistently.

BackgroundWork holds a QThread pointer plus a stopAsked flag. start() either runs the body inline or on that thread, cancel() only sets the flag, and the destructor cancels and waits. CallBookImport and ClubSync each do their own variant of this. ClubSync even keeps a global count of threads it had to abandon. I want the three to share one job runner, handed in at construction and held as a QPointer, because the runner may go away first. The class then keeps a JobRunner::Id in place of the thread. The runner hands a cancellation flag to the body, so stopAsked is only needed for inline work. cancel() therefore moves out of line: it must tell the runner to cancel the job as well as set the flag. start() gains an optional name for logging.

The constructor signature changes, so every place that builds a BackgroundWork has to pass the runner. The destructor and stop() should cancel and join through the runner, probably by owner the way the import does, and must cope with a null runner. If the runner is missing when start() is called, it probably has to refuse. A test should check three things: inline work still emits finished() before start() returns, stop() still leads to finished(), and destroying mid-run joins the thread cleanly.